The plan improvement's time limits run on wall-clock time. On a loaded or slower machine, the solvers get less real work done within the same limit, so results vary with system load. The limits should count processor time so a run does the same work anywhere. The reported total duration should stay in wall time, and every field and constant should say which kind of seconds it holds.

Right now PlanImprover measures its budget with steady_clock. elapsed() feeds left(share), and that sets each level's ImproveOptions.seconds. Each LevelSolve's seconds is also a steady_clock difference, and the engine's own Clock alias is steady_clock too. When the process is descheduled, the limit keeps running while no solving happens. I'll switch the budget, the engine's Clock and the per-solve timings to a processor clock (ProcessorClock). That way the limits and the seconds of each solve are all in the same unit. The whole-run seconds is different: it is what a user waits, so I'll keep a separate wall start and report wall time there. If I used one clock for everything, either the budget would stay load-dependent or the reported duration would stop matching what the user sees.

The header gets comments saying which unit each field uses. LevelSolve.seconds and kPlanImprovementSeconds are processor seconds, and PlanImprovement.seconds is wall seconds. ImproveOptions.seconds gets the same treatment. If the solvers run work on other threads, processor time could add up faster than wall time. How ProcessorClock counts that needs a look. A test should check that the limit still stops the iterations and that the total seconds is at most the wall time of the run.